With the shipped preluna skin, the outermost ring of the frame is see-through in the normal state. On an opaque skinned list box, edit or combo box, that ring shows stale buffer pixels: the plain border at first, or the hot glow after a hover. It should show the control's own Color.

TSeSkinListBox::PaintBorder draws the skin's Frame part straight into the buffer over ControlRect with DrawPart. TSeSkinEdit and TSeSkinComboBox do the same through DrawEditFrame in PaintBackground. Nothing clears what lies under the frame first. Preluna's frame leaves its outer ring partly transparent, so the frame blends over whatever the buffer last held. That is the plain border on the first paint, or the hot frame after the mouse has been over the control and left. The cause is the missing base under a partly see-through frame, not the frame art.

The fix is to fill ControlRect with Color() before the frame is drawn, and only when the control isn't Transparent(). A transparent control should keep showing its parent through the gaps. I considered changing the skin part or drawing code instead, but filling in each control keeps the decision about opacity with the control itself.

The list box test should use bsSingle and yellow, then check a top-row pixel at (60, 0) under preluna. Similar tests should check the edit and combo box, including after a hover-and-leave cycle. Tests that the hot frame appears and clears at once on hover pin the state changes.